Several test and source files are laid out in ways that clash with the project's formatter settings. Short function bodies are spread over several lines, and brace-initialized case tables pack several entries onto one line. Running the formatter should leave these files unchanged, so that real edits are not buried in layout churn.

In the price band test, TablePath wraps a one-statement body over three lines even though it fits within the column limit as a single line. The Lookup case table puts three entries on each of its first two lines, while the one entry that carries a trailing comment and the entry after it already stand one per line. The formatter's output differs from what is checked in, and every later edit to this file probably drags in unrelated reflow. I will apply the formatter's layout rather than hand-tune it. TablePath goes on one line, and each case entry in the initializer gets its own line, which also matches the commented entry and the entry after it below. The companion files get the same treatment: constructor initializers one per line, long calls rebroken at the limit.

Nothing about behaviour changes. The path arguments, the width and tick values and their pairing with each Currency stay the same, so no new test is needed. The existing PriceBand tests should pass unchanged, and the check worth running is that a second formatter pass makes no further edits.